The panel command tests still reach into Session directly for the rating inputs and for setting the project's panel. The session's assessment data, meaning ratings, panel and estimates, now lives in its own assessment part. The tests should follow that split so they keep building and keep checking the same contract against the same band.

The session is being restructured. The ratings, the panel, the questionnaire level, the k and n texts and the calibration now belong to an Assessment held in the session state, and Session exposes it through assessment(). Session no longer answers RatingInputs() or SetPanel() itself. The GUI panel view, for example, now reads session_.assessment().panel and edits through session.assessment().SetPanel. Two panel command tests still call the old Session members. One computes the expected band with ComputePanelBand over session.RatingInputs(). The other writes a project that carries the example panel by calling session.SetPanel before serialising state().

I only reroute those two calls through session.assessment(). What the tests assert stays the same: the JSON keys in contract order match a band computed at 0.003, and a project's own panel is judged like the same panel passed as a file. I don't add a forwarding shim on Session. That would blur the split the other code is making. The tests should keep pinning that the band from the command equals the one computed from the assessment's rating inputs, and that the panel saved through the assessment survives ProjectJson.